The test that starts a new load while six large decodes are running may not check what it means to. Its wait can return only after the decodes have already finished. It should move on as soon as the decodes start, and the test should cost less time.

Right now the test queues six noise PNGs of 1500 by 1500 and more, calls EndLoad, and then uses QTRY_VERIFY until LastLoad().mostDecodesAtOnce is above zero. QTRY_VERIFY sleeps between checks in fairly coarse steps. On a fast machine, a decode can start and get far, or even end, before control comes back. Then BeginLoad and the PendingPictures check no longer happen during running decodes, and the test proves less than it says. I want to return the moment the counter moves. A plain loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap does that: the flag is ignored when a time cap is given, so each call handles the queue's own events and returns without sleeping, and the loop polls. I'll add a comment saying why a bare loop is used.

With that tighter wait, the pictures don't need to be so large to still be mid-decode. Dropping them to 1000 by 1000 cuts the work the new load has to stop or wait out. That probably matters most in sanitizer builds, where the related stop-time bound is being raised elsewhere. The loop has no timeout of its own, so a queue that never starts a decode will hang until the test harness kills the test.